When large pages are enabled, the allocator reserves its range and advises it for them. The main thread's first heap segment is not covered, because it comes from the kernel at start-up, before that range exists. That thread keeps placing small allocations in this segment for the whole run, and it also runs every serial step. Each page there faults in at normal size, thousands of them on a large input. The main thread's first segment should get the same large-page treatment as the reserved range, and a test should check this.

Today configure_allocator reserves the arena, checks large_pages_pay(), and calls madvise with MADV_HUGEPAGE on that range only. By the time it runs, mimalloc has already handed the main thread a first segment from the kernel, and that thread's small allocations go on landing there. The comment I'm writing puts the cost at roughly 25 MiB on a large tree and 3,000 to 5,000 small-page faults, mostly on the thread that runs the serial steps. I want that segment advised too, but only when the arena itself was advised, which means only when g_arena.large_pages is true.

Mimalloc has no clean way to hand me the segment's bounds. So I allocate a 16-byte probe from the current heap, free it, and use its address to find the containing mapping in /proc/self/maps. Then I madvise exactly that mapping and nothing else. I read the file with fgets into a fixed buffer, and a mapped file's path can split one line across several reads. I track whether each chunk begins a line so a fragment of a path is never parsed as an address range. If the maps file can't be opened, I give up quietly. The change needs the <cinttypes> include for SCNxPTR.

The test has to pin the observable effect. The mapping holding a fresh mi_malloc(16) has no "hg" in its VmFlags before configure_allocator, and does have it after, with MIMALLOC_LARGE_OS_PAGES set. I find VmFlags by scanning /proc/self/smaps for the range line that contains the pointer. The test skips under an RLIMIT_AS limit, since no range is reserved then. It also skips when transparent hugepages read "[never]". It probably also depends on large_pages_pay() measuring large pages as cheaper on the host, which still needs a look. The "before" assertion guards against the flag already being present for some unrelated reason.